The table editor does its file I/O through its own FileOps and FileStatus, which the shared base library now duplicates. The CSV load and save and their tests should run on the shared file layer and status type. Saves should also be durable, meaning synced to disk, while the command-line table tool can still turn syncing off for timing runs.

Today EditorWindow::ReportFileError takes a FileStatus and picks the exclamation icon when the kind is CANNOT_OPEN, otherwise the stop icon, with the message passed through PathText. LoadTable and SaveTable hold the result of LoadCsv and SaveCsv in a FileStatus. The CSV header is switching LoadCsv and SaveCsv to return base::Status and, with BackupTable, to take a base::FileLayer. The editor header pulls in Status.h and a `using base::Status`. So in this file I only need to rename the type in the four places. CANNOT_OPEN keeps its meaning as Status::CANNOT_OPEN, so the icon choice and message handling stay the same.

I could keep a local FileStatus alias instead, but that would leave two names for one type. A plain rename is clearer. SaveTable relies on the default `durable` argument, so the editor syncs on every save, and only the command-line tool passes false for --no-sync. The tests' FaultyOps moves over to the shared FaultyFiles, whose fail hook now selects faults by call kind. The tests should pin down that a failure to open for writing still gives "Could not open file." with CANNOT_OPEN. They should also check that write, close or rename failures give WRITE_FAILED and leave the old file with no temporary file.